Each stubbed Windows entry point starts with a one-off check that asks the test seam whether to fail. That check lasts only for that moment. It cannot mark the rest of the call as "inside this entry point", which uniform per-call handling would need. The panel's ChoosePixelFormatWithSamples also checks under the name of wglChoosePixelFormatARB, so a test cannot refuse one without the other. Every entry point in these winapi files should be entered the same way, with each one under its own name, and each should keep its current failure return values when refused.

Today GetPixelFormatAttribivARB, GetPixelFormatAttribfvARB, ChoosePixelFormatARB and ChoosePixelFormatWithSamples each open with test_seam::ShouldFail and a hard-coded name. On a refusal they return FALSE, or 0 for the samples chooser. The same pattern repeats in the GDI, palette, device-context, font and window files. Because it is a bare predicate, nothing marks how long the call lasts. The samples chooser also reuses the string "wglChoosePixelFormatARB". A test that forces the ARB export to fail therefore also knocks out the panel's own format selection, and the two paths cannot be exercised apart.

I want every entry point to build a local CallEntry named after itself, held as a const object for the whole function, and to ask it Refused() in place of the seam call. I am choosing a scoped object over a new free function beside ShouldFail because its lifetime can cover the entire call. That probably lets CallEntry do work at entry and exit later without touching every function again. The refusal test then becomes one method of that object. The returns stay as they are: FALSE for the three ARB functions and 0 for ChoosePixelFormatWithSamples. Checks such as values == nullptr still run only after the refusal test. The samples chooser gets its own name, "ChoosePixelFormatWithSamples". TestSeam.h drops out of the include list and CallEntry.h comes in.

The same swap has to happen in every winapi file that uses the seam, including the ones whose checks are joined with other conditions, as in ChoosePixelFormat with IsLiveDC or wglUseFontBitmapsA with CanBuildGlyphLists. In those the object has to be built before the combined condition. Tests that targeted the samples path under the ARB name need a look and will probably need the new name. A test should pin down three things. Refusing "ChoosePixelFormatWithSamples" returns 0 and leaves wglChoosePixelFormatARB working. Refusing "wglChoosePixelFormatARB" no longer affects the samples chooser. Each refused entry point still returns its old failure value.